Only the formatter has the placeholder fill-in for %1…%9 in built-in and ini texts. Other programs that share the platform text tables need the same thing, because their messages also carry values that each language may put in its own order. It should be one shared routine that behaves the same everywhere.

Today FillIn lives in the formatter's texts file and is declared in its header. It walks the text and, on a '%' followed by a digit '1' through the count of values, appends the matching value and skips the digit. Any other '%' is copied as it is. Nothing about it is formatter-specific. It belongs next to TextTable and LanguageIdOf in the platform text code, where every program's tables already come from. Leaving a copy in each program would let the copies drift apart. So I move the body unchanged into this platform file and declare it in the platform header, which gains initializer_list. The formatter header drops its declaration and keeps callers working with using platform::FillIn.

The edge cases to keep are a trailing '%', which must not read past the end, and '%0' or a digit beyond the values. For those the computed index is at least values.size(), so the '%' stays. Since that index is size_t, '%0' wraps to a huge number and falls into the same case. Tests should pin down reordered %2 %1, a lone trailing %, %0, a number larger than the value count, and a literal "%%".